Deleting a variable from the Setup page's own variables list is not noted by the main window the way a deletion on the Variables page is. Both deletions should be handled the same way, so that whatever the window does on a variable deletion also happens for setup variables.

In RebuildEditors the window connects the deleting signal of m_Editors.variables to NoteVariableDeleted and nothing else. The setup editor also holds a TRVVariables instance, reached through SetupVariables(), and its deleting signal reaches nobody. So a deletion there slips past NoteVariableDeleted. Setup edits are already saved and counted as changes, as the comment beside the savableDataChanged connection says, so the deletions inside it should not be treated differently.

I could add a second connect line, but a short loop over both TRVVariables pointers keeps the two editors wired identically and makes it plain that they share the handler. SetupVariables() has to return the live editor, and it must exist by the time RebuildEditors runs; I should check that. A test should delete a variable through the setup page and assert that the window's deletion handling follows. It should also pin that Variables-page deletions still work. Separately, I'm tidying checksum undo steps and the ownership of rows in EditStep's destructor, which the new session-wide undo/redo test covers.